The default port address ("888") and default port option code ("11012010") are typed out as literals in several places: first-run defaults, the port options form's Defaults button, and the pin fallback. These copies can drift apart. Each value should be defined once so every place uses the same default.

Right now WriteFirstRunDefaults writes "888" and "11012010" to the config key by hand, and UseFirstRunDefaults assigns the same literals to state.link.portAddress and state.link.portOptionCode. The same option code also lives in the port pin code as kDefaultPortOptions. The form has its own kDefaultCode as a char pointer. If someone changes one copy, first-run configuration, the Defaults button and the out-of-range pin fallback no longer agree. Worst case, a pin digit falls back to a code the user never had.

I point both first-run functions at shared kDefaultPortAddress and kDefaultPortOptionCode QString constants, and drop the local copies in the other files. The 888/632/956 port-base checks and the address table in SelectParallelPort move to portio at the same time. These constants need a header that all the users include. I still need to check that this file includes it. A test should pin down that first-run state equals what the config writes, and that PinDigit's fallback matches the form's defaults.